The test suites for formatted values currently depend on format-setting helpers that belong to the library itself: the German and US English presets, a setter, and a restore guard. Those helpers should live with the test support code, so that the library no longer carries test-only conveniences and every test sets the current format the same way.

Right now this fixture, like the SqlUtils, NullableTypes and Convert tests, holds a FormatSettingsRestorer and calls SetFormatSettings(FormatSettings::German()) in SetUp. These tests need fixed presets and a guard, but the library has no other use for them. I want a test-support header that provides test::GermanFormats(), test::EnglishUSFormats() and test::FormatSettingsRestorer, and I want each test to assign directly to CurrentFormatSettings(). Keeping a thin SetFormatSettings wrapper in the library would defeat the point. Using plain assignment to the accessor also treats a custom FormatSettings, such as the ISO one in the Convert test or values read from a locale, exactly like a preset.

Every caller has to change at once. That covers the fixtures, the mid-test switches to US English, and the const German locals passed to FormatDateTime. Otherwise a file will still refer to the old names. The restorer still has to put back whatever settings were current before the test, even when a test changes them more than once. The existing expectations should pass unchanged; that is what shows the German presets behave the same as before.